When a contract's support, battle-loss compensation, DropShip/JumpShip compensation or commercial compensation terms are rolled, nothing remains afterward to say how the result came about. A user sees "Straight support: X" but not the dice total, which modifiers applied (the unit's rating, a Free Worlds employer bonus), which table row was hit, or whether the term was fixed by choice rather than rolled. We want these four terms to explain themselves the way other rolled terms are starting to, so users can check a result against the rulebook. Generation with no explanation requested must behave and cost as it does now.

Right now rollStraightSupport and rollBattleLossCompensation both go through rollSupport. It rolls two dice, adds supportModifier(rating, employer) and returns the value from lookupRange on kSupportTable. The two transport terms call dsJsForFace or commercialForFace on a single die. Each of the four returns early when isRandomChoice says the choice is fixed. None of them tells the RollRecorder anything, so an explanation has a gap exactly where these terms belong.

The shared helpers already give me what I need. isFixedTerm opens a term on the recorder with its RolledTerm kind and whether it was fixed. recordResult closes it with the final text. lookupRow returns the whole row, so spanOf can give the range the total landed in. I swap each isRandomChoice check for isFixedTerm with the matching term (StraightSupport, BattleLoss, DsJs, Commercial) and pass every rolled result through recordResult. Salvage and command rights are being done the same way, so the four terms will read consistently with them.

For support, a single combined modifier is not enough for an explanation. The reader should see the rating's contribution and the Free Worlds bonus as separate lines. So I split supportModifier into ratingSupportModifier and employerSupportModifier. supportModifier stays as their sum, which keeps its result unchanged for existing callers. Inside rollSupport I keep the roll and the total in locals, look up the row, and only when a recorder is present do I record each nonzero modifier, then the total and the row span. I could have the recorder re-derive the modifiers from the total, but that duplicates table knowledge. Computing them once here keeps a single source of truth. Zero modifiers are skipped so the record isn't cluttered with +0 lines.

For the transport terms, the face-based helpers only return a string, and that loses whether the face fell through to kTransportOther. I add rollTransport, which takes a pointer-to-member for the column and uses transportForFace directly. It records the face with a span of {face, face} and marks the other row by comparing addresses against kTransportOther. dsJsForFace and commercialForFace stay as they are for their other callers. The no-recorder path must stay cheap. Every recording block sits behind a recorder null check marked [[unlikely]], and the dice are rolled in the same order as before, so seeded sequences still produce identical contracts.

Tests should cover a recorded roll of each term and check the order of events: the term begins, then modifiers (rating, then employer, and only when nonzero), then the rolled total with its span, then the result. They should check that a total past either end of the support table reports the clamped row's span. They should check that a transport face missing from the grid is marked as the other row. They should check that a fixed choice records a fixed begin and rolls no dice. Finally, running with no recorder should give the same outputs for the same seed as before.